The config tool's window can load a profile and save one, but it cannot show what the connected module currently holds. A user who wants to check the module's parameters or its key actions has to go through the command-line tool instead. I want a "读取模块" entry in the window's context menu. It should read the open module, log its parameters and the action of each configured key, and say which keys could not be read. If no module is open, it should say so.

Today AddProfileItems puts two actions on the dialog: load profile and save profile. The menu uses Qt::ActionsContextMenu, so adding a third action is the natural place for this and needs no new menu. The read-back and description helpers already exist beside the profile code: ReadModuleMemory, DescribeParameters, DescribeKeys, UnreadSlots and DescribeUnreadSlots. The CLI's Read builds on the same parts of that code. So the GUI only has to wire them together rather than decode bytes itself. I'll add OnReadModule to the header and document that it covers KEY-1 through KEY-KeyNum.

The handler first checks m_services.link.IsOpen() and shows kModuleOfflineText when the link is closed. I take the slot count from m_services.config.KeyNum, clamped to 0…kMaxSlots, so that a bad config value can't push KeyTableEnd past the table. The read length is the larger of kIdentityLength and KeyTableEnd(slotCount), so at least the identity block is always read. If the memory comes back invalid, the read has presumably already reported why, so I just return. Otherwise the parameter lines and key lines go to AddLogLine, and any unread-slot description goes to the reporter as a message. Keys the module didn't answer for then get a visible notice rather than only a log line. I need <algorithm> for clamp and max, plus the two headers. While I'm touching this area, renaming the `slots` parameters to `slotCount` and `keySlots` avoids clashing with Qt's `slots` macro once those headers are included in a QObject file.

Tests should cover several cases. With the link closed, only the offline message appears and nothing is read. A KeyNum of zero or a negative value still reads the identity block. A KeyNum above kMaxSlots is capped. A read that stops partway logs the known keys and reports the rest as unread.